When a database is reopened, the tile cache remembered from earlier opens keeps the tile offsets and the lowest free slot, but it loses what the walk learned about how large the slot offsets get. The remembered cache should keep that as well. Without it, a writer working from a recalled cache cannot tell whether any slot might point past the end of the file.

Right now RecallTiles copies tileOffsets and lowestFree from the remembered entry into the DBTileCache. RememberTiles skips re-storing when the state is settled and matches and both of those fields are equal. The cache now also records highestWord, the largest slot word among the tiles it has read. DBPointerTile sets it when it reads a new tile and when SetSlot writes a slot. If the shared store does not carry it, a recalled cache starts at 0 after Clear, or at whatever the object held before, while its tileOffsets say those tiles were already walked. Those tiles are never read again, so highestWord would silently understate them.

RecallTiles therefore has to copy highestWord too. RememberTiles has to count a changed highestWord as a difference, or a SetSlot that raised it would be dropped. The store's other copy paths probably need a look as well. A test should open a file, write a slot, reopen it, and check that the recalled highestWord matches.